The test helpers that count and kill leftover processes of the image tool go only by the process group number read from the tool's pid file. On a busy machine process ids get reused, so after the tool exits that group number may belong to some unrelated program. The test could then miscount it or SIGKILL it. Counting and cleanup should touch only this test's own tool processes.

Right now LiveToolProcesses reads the pid from hold/pid, treats it as the process group, and walks /proc. It counts every process whose stat shows that pgrp and a state other than 'Z'. KillToolGroup sends SIGKILL to the negated pid whenever the pid file is non-empty. Once the tool and its children are gone, the kernel can hand that id out again as someone else's group leader. Then the count goes wrong, and the kill reaches a foreign group. I need a second mark that is unique to this test. The tool is started with HOLD_DIR pointing at the test's own tmp_ "hold" directory, so the exact entry "HOLD_DIR=<that path>" in a process's environ identifies it well.

I keep the pgrp and zombie checks and then split /proc/<pid>/environ on NUL bytes. A process counts only if one entry equals the mark exactly, so a prefix match on a longer path is not enough. The last entry may have no trailing NUL, so I handle that. An unreadable environ, for example from another user's process, just comes back empty and is not counted. KillToolGroup sends the signal only when LiveToolProcesses finds at least one such process. A test should check that an unrelated group that reuses the id is neither counted nor killed.